The LAYERS command works out a stack's path and then looks up every layer's tables a second time to get the spreads. That repeated look-up costs time in an interactive command. The command should produce the same energies and the same per-layer spreads, before or after the stack, with each layer's tables looked up once.

Today LayersCommand calls EnergyBeforeStack or EnergyAfterStack inside the try block. After the warning for an out-of-model path, it calls StackSpreads(stack, s), which looks up each layer's tables again. The after direction already has EnergyAfterStackWithSpreads, which fills a spreads vector during the walk. I am adding EnergyBeforeStackWithSpreads so both directions take the same form. StackSpreads is going away, so this call has to move. I declare the spreads vector before the try block and pass its address to whichever function applies. I considered keeping the two calls, but that keeps the second look-up.

On a CalculationFailed error the command reports and returns, so a partly filled vector is never read. The per-row loop still indexes spreads by layer. For a path that stops early it should still get one entry per layer reached. A test should check that LAYERS gives the same sigmas as before, in both directions, including a stack where the ion stops inside a layer.